If the start (splash) window is closed before its startup timer fires, for example by the window system's close, the main menu never appears and the user is left with nothing on screen. Closing the start window early should bring up the main menu immediately.

Today frmStart starts Timer1 with an interval of Durations::StartupMs, and Timer1_Timer is what leads on to the main menu. The window has no handler of its own for being closed. If something closes it before the tick, the menu is probably never shown. The tick's handling probably does not run once the window is gone, so the application is stranded.

I'll override closeEvent. If Timer1 is still active, the close came before the tick, so I stop the timer and call AppDesktop::instance().showMainMenu(), then pass the event on to QWidget::closeEvent. Checking isActive() matters because Timer1_Timer probably closes the window itself. That close must not show the menu a second time, though I should confirm Timer1_Timer is a single shot or stops the timer before it closes. Stopping the timer also keeps a late tick from firing after an early close.

A test should show the start window and close it before the tick. Then it flushes deferred deletes and checks two things: that the window was deleted and that the menu window exists and is visible.